Type inference is slower than it should be on large CSV files. In the sequential pass, every data field gets copied out of the parser into a string, even when only its type is needed. It is also hashed in full to check against the missing-value list and then looked up in the type cache. Most fields are short, and most missing-value markers are short too, so this per-field cost is the bulk of the work. The inferred types, the missing-value handling and the types file output must all stay exactly the same. Inference just needs to run faster.

Right now runSequential calls parser.next_field() for each token and wraps *field.data in a string_view. For every field after the first row it computes hashText(text) once. If pass.naTable is non-empty, it probes that table with the hash, and unless that finds the field, it probes typeCache.find with the same hash. So every field pays for an owned copy from the parser plus a full hash. The parser now has next_view, which returns the same token stream but can hand out an unquoted field as a view into its block without copying it. I want the loop to use that, keep the view only until the next call, and copy into fields[c] only for the first row, where seedColumn needs a stable string.

The other cost is the hash. A ShortKey that packs a short text together with its length lets me skip it, and the type cache can take that key through lookup(text, key, isShort, hash). Lookup only fills in the hash when the text isn't short, and I still pass that hash to typeCache.set on a miss. I need to check how lookup and set agree on the hash for short keys. For missing values I could keep one hash table, but then short fields would be hashed again. Instead I bucket short NA values by their length in naByLength. A field whose length matches no NA entry is rejected right away, and otherwise it is compared against a handful of keys. Longer NA values stay in naTable, hashed once when naValues are loaded in inferTypes, and are only probed when that table is non-empty. That loading step has to split each value by whether key.assign reports it as short.

One edge case is haveNa. It used to mean the NA table is non-empty. Now it has to be !naValues.empty(), because short NA values never enter naTable. The empty string is a possible NA value: key.assign must mark it as short so that naByLength[0] catches empty fields. naByLength has 17 slots, so a short key's length must never go above 16, and I need to confirm that against ShortKey. Views must not be kept past the next call. In the first row I assign into fields[c] before seedColumn, and in later rows text is only used within the iteration, including by searchType and typeCache.set, which should copy what they store. Whether the multithreaded path needs the same treatment still needs a look.

Tests should pin down that next_view yields exactly the same tokens as next_field. That includes random inputs under different delimiter, terminator and quote settings, and fields and CR/LF pairs placed at every offset around the block boundary. The parser's end position should match the input length. On the inference side, results with short NA values, long NA values, empty-string NA values and no NA values should match what the old path produced.